There is no way to stop an HTTP exchange on a JXLibCurl object once it has started. A caller on another thread, such as a UI or shutdown path, has to wait until the peer answers or a timeout fires. Against a silent server that can take a long time. We need to be able to cancel from any thread. The exchange under way should end promptly, and later sends should be refused until the caller re-enables them. A cancelled send should fail with a clear "the request was cancelled" reason and no body. It should keep the HTTP status if one had already arrived.

Right now JXLibCurlSendHttpReqLog calls Perform, marks the object as performed, reads CURLINFO_RESPONSE_CODE into m_nHttpErrorCode, and has ReadLibcurlStop work out the reason when libcurl fails. The only callback stops are BodyLimit, HeaderLimit, HeaderLine and NoMemory. Nothing outside the transfer's thread can interrupt curl_easy_perform. I'll add two public calls, JXLibCurlCancel and JXLibCurlResetCancel, backed by a CancelSwitch member of Impl, plus a new Stop::Cancelled that DescribeStop turns into "the request was cancelled".

The obvious lever is a progress callback that returns non-zero while an atomic flag is set. ApplyCallbacks will install an XFERINFOFUNCTION and clear NOPROGRESS. The catch is that libcurl consults that callback only about once a second while the peer is silent. The flag alone is therefore slow, and it does nothing if a caller has turned progress back off. To wake libcurl at once, Cancel has to shut down the transfer's sockets. A SOCKOPTFUNCTION callback hands me each socket libcurl opens.

The hard part is who owns the descriptor. libcurl may close a socket at any moment on its own thread, and the number can then be reused by an unrelated file, so calling shutdown on that raw number from another thread could hit the wrong descriptor. Watch therefore keeps a private duplicate made with F_DUPFD_CLOEXEC. The duplicate is the same socket under a number only we close, and Cancel shuts down the duplicates while holding the mutex. The cost is that a duplicate keeps the socket alive after libcurl closes its own number. So after each exchange, on the transfer's thread, ForgetClosed compares each original with its duplicate by fstat device and inode. When they differ, libcurl's number now names something else or nothing, and I close our duplicate. The destructor closes whatever is left. If fcntl fails or push_back throws bad_alloc, I close what I made and fall back to the progress callback.

Edge cases. A pooled or shared connection opened before this object watched it never passes through the sockopt callback. So AfterTransfer also watches CURLINFO_ACTIVESOCKET, which covers later exchanges from the first one on. If Cancel comes while libcurl is still connecting, Watch sees the flag is set and shuts down the new duplicate right away. After a shutdown, libcurl might report a read error or even a truncated success rather than an abort. AfterTransfer therefore forces stopped to Cancelled whenever the flag is set, whatever the CURLcode. A send that starts while cancelled skips Perform entirely: it reports CURLE_ABORTED_BY_CALLBACK, leaves performed false and the status 0. AfterTransfer runs before the existing ReadLibcurlStop check, so a cancellation is not overwritten. One side effect to document is that shutting down the watched sockets also kills the object's idle connections. Resolution and connect only end at the next progress check.

Elsewhere, the header needs the CancelSwitch class, the new enum value, and the static callback declarations. DescribeStop needs its message. The REST connection layer probably wants to forward its own cancel to this, and that still needs a look.

Tests should cover several cases: a cancel against a server that accepts and then stays silent returns quickly with the cancelled message, no body, and status 0. A cancel after the headers arrive keeps the status. Sends are refused until reset and run normally after it. A cancel during connect ends within the progress interval. Descriptor counts stay flat over many exchanges, and no unrelated descriptor is shut down after libcurl recycles a number.